Queries that an index answers, or an ordered index walk answers, currently hand back decoded document trees. The reply then has to be built from those trees even when no sort or projection is needed. These matches should be rendered straight from their stored bytes, the way scan results already are, so index-served queries skip needless decoding.

Today FindMatchingByIndex returns an optional vector of DocumentRef, and SortedMatches.first holds DocumentPtr. Every index-answered query therefore materialises a decoded tree per record. Scans already yield StoredDocument, and BuildStoredQueryResponse renders those from their bytes when there is no sort or projection. I want the index paths to feed that same stored route. So the header declaration changes to return Collection::StoredRecord values, and SortedMatches.first becomes a vector of StoredDocument. Decoding then happens only where a caller really needs a tree. I could decode lazily inside the existing DocumentRef type, but that keeps the index code tied to trees.

SortedMatches carries matched separately from first, which may be only a limited prefix. The stored response path therefore needs an explicit matched count instead of taking the vector's size. The response builders need to take that count, and the server call sites need a look.

The helpers ByEquality, ByMembership and ByRange switch to the record predicate and stored records. ByMembership deduplicates by record.id. Tests need an IDs overload for stored records to check that index answers still equal a full scan with no duplicates. The ordered-walk test should decode each entry and check order, membership and uniqueness.